When a window that joined a network table loses its connection, it always shows the same message: the connection to the table was lost. That message covers two different cases. Sometimes the host closed the table on purpose, by starting another game or quitting. Other times the line simply dropped and the player's seat is still waiting for them. A player who dropped is not told that they can return or how long the table waits before the host's computer takes over. They are also not told how to rejoin. The message should tell these cases apart and give returning players the wait time and the way back in.

Right now `Netwerkvenster::weg()` sets `klaar_` and calls `engine_.stopMeekijken` with one fixed text, no matter why the socket went away. A host that deliberately closes the table probably sends a close reason, while a dropped line has none. So `sok_->closeReason()` being non-empty is a good enough signal to tell "the host closed the table" apart from an accidental drop. In the first case there is no seat to go back to, so I give only that short sentence and return.

In the drop case the player needs to know how long the seat is held. The host already decides that and carries it in the `Welkom` message as `terugkeertijd`. The welcome test shows it round-tripping next to `antwoordtijd`. I store it in a new member `terugkeertijd_` when the welcome arrives in `verbind`, rather than guessing a local default, so the text matches what this particular host does. The value is in milliseconds, and I round it up to whole seconds with (t + 999) / 1000. A host with zero wait gets a separate sentence without a number, since "waits 0 seconds" reads badly. The message is three lines: the existing "connection lost" sentence, the wait sentence, and how to come back through Spel > Netwerkspel meedoen... under the same name. All of it goes through `tweetalig` with the game's settings.

On the same greeting I now also send `h.speelwijze = Speelwijze::knoppen`. The table records per seat whether a player is a window playing with buttons or a strategy, and this window must say it is the former. `sok_` might be null when `weg()` runs, so I guard against that before reading the close reason; a null socket falls through to the drop message.

Tests should pin both paths. When the host leaves with `verlaatVenster()`, Bob's screen should show exactly "The host closed the table.". When Bob's socket is aborted, a single message should appear naming the wait and the way back, and he should then be able to rejoin his seat.